The routine bindings table in the engine tests is hard to read and easy to get wrong. Each entry is a long run of positional nullptr values, so you have to count positions to see which callback goes where. I want each entry to show plainly which callback it binds, so the table is easier to review and survives changes to the struct's layout.

Right now kBindings fills every KRoutineBinding with positional aggregate initialization. Each entry gives a group and a type, then a row of slots where at most one non-null callback sits among nullptr padding. The audio routines go in the first callback slot, control in the third, clockRoutine in the fourth and refresh in the fifth. The only way to read which slot is which is to count commas. If the struct's field order changes, a callback can quietly land in the wrong slot and still compile.

I'll switch to designated initializers: .group, .type and then only the callback the entry needs, such as .audio, .control, .refresh or .clock. Fields left out are value-initialized to null, so the padding goes away and the result is the same as before. I need to confirm these member names match the real struct declaration, and that the designators follow declaration order, because C++20 requires that. The build must also use C++20 or a compiler extension that allows designators. The entry with type 6 keeps no callbacks at all. The binding count passed to kFamily stays at 6. kEvents is unchanged. The existing engine tests should still pass with no change in behavior.